The engine still keeps size globals (boxSize, sideSize, cellCount, fullMask and others) and a setSize that mirrors them into the default solver, even though the engine itself reads each Board's geometry. These duplicates are to be dropped. The test helpers need another way to pick the grid size and to reach its dimensions.

Today the test fixture calls setSize(3) in SetUp and TearDown. The board-clearing helper loops up to cellCount and fills each cell with fullMask and sideSize. setSize copies a Geometry's fields into file-level globals and also sets defaultSolver().geo. The header's own comment says the engine reads the Board's geometry, so the globals only serve the command line's default solver and the tests. Once they and setSize are gone, the tests need a single source of truth. That source is the default solver's geo pointer, which the fixture's boards already take through b.geo = defaultSolver().geo.

I'll add two small inline helpers in the test header. One returns *defaultSolver().geo as the current geometry. The other sets that pointer to geometryOf(n) for a box edge of 3, 4 or 5. The clear helper then reads cells, full and side from that geometry. Other tests change the same way, and normaliseQuestion now takes the geometry explicitly. Tests should still show that switching to 4 or 5 and back to 3 in TearDown leaves later tests on a 9 x 9 grid. Any remaining readers of the old globals elsewhere still need a look.